When the left side of an In is a parameter (or something else of no known type) and the right side is a sub-query, the case-insensitive rewriting leaves the comparison alone. So `:P In (Select Code From T)` still compares by case, while the same test against a literal list or a column ignores case. The sub-query's single column should be what decides. If it is text, the In should match without regard to case, the same as every other text comparison.

Today ListOperand treats any sub-query list as opOther, with the comment that it "decides nothing here". That is fine when the left operand is already a text column, because the left side carries the decision. When the left side is a parameter, though, nothing marks the comparison as text, and no COLLATE RU_NOCASE is added. The fix is to look inside the sub-query. I build an inner TScope from its children and the outer scope's kinds, with the outer scope as parent so correlated names resolve. Then I reuse TTextCollation's ReadSelectList to learn which of the select-list columns are text. I report opTextColumn only when there is exactly one column and it is text. Multi-column or non-text selects stay opOther. Reusing ReadSelectList keeps this consistent with how select lists are judged elsewhere, and avoids a second column resolver.

The edge case to pin down is a numeric sub-query column. In `:Q In (Select Nn From T)` the :Q side must stay untouched, while `:P In (Select Code From T)` gains the collation. I'll add that pair to the form cases. I'll also add an end-to-end query on the Cyrillic tables: a parameter `ЁЛКА` tested with In against Names filtered by Region_ID = 50 should select rows 50 and 77. That shows the match really ignores case, where before it would probably find nothing.